GUI layouts that declare a "button" node do not get a working button. The standard node-class registration covers "image", "backsolid", "group" and others, but not buttons, so button elements in skins cannot be built. Buttons need to be constructible like the other standard node types.

At the moment registerStandardNodeClasses copies the node class table from getNodeClassTable and fills type slots with factory pointers built by make<T>. Slot 4 gets MvNodeBackImage ("image"), slot 5 gets MvNodeBackSolid ("backsolid") and slot 25 gets plain MvDrawNode ("group"). Nothing is put into slot 1, which the comments tie to "button". A button node therefore has no constructor registered here. I have not checked what the table does for an empty slot: it may fall back to something generic or fail outright.

The fix is to register make<MvNodeButton> in byType[1] alongside the other entries. That means including its header, gui_nodes/MvNodeButton.h, next to MvNodeBackImage.h and MvNodeHint.h. I am using the existing make<T> table pattern rather than adding a separate special-case path. I still need to confirm that MvNodeButton can be default-constructed through make<>. I also need to confirm that the local table copy gets written back, as the other entries already depend on that. A test should check that type 1 creates an MvNodeButton, and that types 4, 5 and 25 still create the same classes as before.